Sorting several report tables by name is slow on large inputs. The reject reasons, summary recipients, envelope members and domains all use the neighbour-exchange passes when ordered by name. Those passes are fine for short lists but scale badly as the tables grow. The by-name sort of these four tables should be as fast as the other sorts that already use keyed comparisons. The output must stay exactly the same: the same case-insensitive or exact comparison per table, absent names last, and ties kept in their original order.

Today each of the four by-name branches hands a comparison lambda to stable_exchange_order. Reject reasons and domains compare with compare_texts_nocase; recipients and envelope members compare with compare_texts. The comment on that helper says it produces the order of the neighbour-exchange passes, so the output is a stable order by the text. I probably have the cost of those passes right as the slow part. Every comparison also walks two strings through a function call, even when the first byte already decides it.

I want this to mirror what the file already does for other tables. folded_prefix packs the first eight bytes of a text, lowered the way strcasecmp lowers them, into a big-endian integer. It pads with zeros past the terminator and gives absent texts UINT64_MAX. The recipient and member sorts need the same key without folding. I will generalise the function into text_prefix(text, fold_case) and keep folded_prefix as a thin wrapper so existing callers do not change. Unfolded, the bytes go in as unsigned char. That matches how strcmp orders them, so a key difference still agrees with the full comparison.

The new stable_sort_by_text template takes the vector, a pointer to the text member and the fold flag. It builds keyed_pointer entries and stable-sorts them. The key decides whenever the keys differ. When the keys are equal and holds_whole_text says the key covers the entire text, the texts are equal and the comparison returns false. Otherwise it falls back to the real comparison on the records. apply_order then permutes the records. A stable sort under a strict weak order has exactly one result. So std::stable_sort gives the same order as the exchange passes, and that lets me swap the algorithm rather than add a new ordering. A single templated helper beats writing a fresh keyed sort per table, because these four differ only in the member and the fold choice.

Edge cases need thought. Absent texts share UINT64_MAX, and a present text whose first eight bytes are all 0xFF would share it too. I still need to check that holds_whole_text treats that key as not whole, so those ties fall through to compare_texts or compare_texts_nocase, which handle null. Texts shorter than eight bytes hold their whole content in the key. Texts of eight bytes or more tie on the prefix and need the full comparison. Fewer than two records return early. If reserving the keyed vector throws bad_alloc, I fall back to a plain std::stable_sort on the records with the same comparison. That keeps the result identical, just slower. std::stable_sort may allocate internally too, but it degrades rather than throws.

Nothing else in the file should need to change: the by-value branches keep stable_exchange_order, and the sort entry points keep their signatures. folded_prefix keeps its meaning for its existing callers.

The test should run each of the four sorts with SORT_BY_NAME on random texts. It should check the result against the exchange-order reference using the matching comparison: nocase for domains and reasons, exact for recipients and members. Each record carries a distinct value so that ties prove stability. That means adding identity overloads for domain_stat, summary_rcpt_stat and reject_reason_stat built from all, msgs and count. The random texts should include absent names, short names, and names sharing long prefixes, to exercise both the key path and the fallback comparison.